A HuffYUV or FFVHUFF frame whose chunk is truncated is not caught today. The decoder stops reading where the data runs out, fills the rest of the picture from whatever was left in its scratch row, and reports no error. The chunk decoder hands that picture back as a good frame. What it shows depends on what the decoder decoded before, so the same frame can look different from one viewing or decoder to the next. Such a picture should be reported as damaged, not shown as genuine, so that stepping through and checking frames stays consistent and trustworthy.

Right now `ChunkDecoder::decode` sends the chunk's packet to the decoder, receives a frame, and on EAGAIN drains the decoder. A damaged picture is caught only by an error return, by the error count in `errors_` going up, or by the per-codec rules that already exist: keyframe-only for FFV1, the JPEG header comparison for MJPEG, and fresh decoders for codecs that carry state. HuffYUV fits none of these. When its data ends early it decodes what it can into a scratch row and builds the picture from the scratch row anyway. In a new decoder the rest of that row is uninitialised. In a decoder that has already been used, it holds the previous row. Nothing is logged and nothing returns an error, so no check on the decoder's return values can find this.

The reliable way to detect it is to make the decoder's reads past the end change the result. I copy the packet into a buffer with a tail after the data and decode it twice. The first time the tail is all zero bytes, the second time all 0xFF. If both pictures match in format, width, height and planes, the decoder never depended on bytes beyond the data, and the picture is whole. If they differ, it read into the tail, which means the data ran out. The tail has to be long enough that every code which might start inside it is decided by tail bytes alone, not by the padding after it. I use 64 bytes, well beyond a code's length. I also need a size guard so that `packet->size + kTail` plus the padding cannot overflow an int. An empty packet, or one that is too big for the guard, counts as not whole.

I considered two alternatives and rejected both. The first is checking whether the packet size matches what the picture's dimensions imply. That does not work because HuffYUV is entropy coded, so there is no fixed expected size. The second is zeroing the decoder's scratch buffers. That would only make the garbage repeatable, and the truncated picture would still pass. Decoding twice costs double for these two codecs only, and that is acceptable.

The check belongs in the chunk decoder as a helper, `pictureEndsWithinItsData`, selected through `finishesCutOffPicturesSilently` for AV_CODEC_ID_HUFFYUV and AV_CODEC_ID_FFVHUFF. I make both public so that the frame audit can probably use the same test; that still needs a look. `ChunkDecoder` gets a `checkEnd_` flag, set in `create`. When the flag is on, `decode` calls the helper and turns a failed check into AVERROR_INVALIDDATA. The later handling stays as it is: the EAGAIN branch and the error-count comparison. The helper copies the packet's flags, handles EAGAIN itself by sending a null packet, and calls `avcodec_flush_buffers` after each pass. That flush lets the second decode start cleanly and leaves the decoder flushed, and the caller's EAGAIN path does not fire because the helper's result is turned into 0 or AVERROR_INVALIDDATA. On success the zero-tail picture moves into `*picture`. A failure to allocate a frame or packet counts as not whole, so it reports damage rather than a silently good frame.

I rely on `ff::samePlanes` in the ffmpeg handles to compare the plane contents row by row. I need to check that it respects linesize and ignores padding bytes. Otherwise two identical pictures could compare as different, and every HuffYUV frame would be flagged.

Tests should cover four things. An intact HuffYUV chunk must decode to the same picture as a plain decode. The same chunk cut short at several lengths must be reported as damaged, both in a new decoder and in one that decoded another picture just before. A zero-size packet must fail. Other codecs such as FFV1 and MJPEG must go down the old single-decode path unchanged.